Opening libcrypto lazily is done by hand in this header. It has its own struct of renamed function pointers (md5, digest, hmac…) and its own accessor, all kept in sync with OpenSSL's signatures by hand. We want any shared library the runtime opens on first use to be declared the same short way, using the library's real function names. Missing libraries or missing functions should still come back as null. Then libcrypto and any later lazily opened libraries can share one tested way of working.

Today the header declares a CryptoLibrary struct. Its members are function pointers with hand-copied signatures for EVP_md5 through EVP_sha512, EVP_Digest and HMAC, given short names like md5, digest and hmac. The header also declares crypto_library(), which answers null when the library cannot be loaded. Every signature here is a second copy of OpenSSL's, and nothing general would let another lazily opened library reuse the same approach. So I am moving to the generic KEL_SHARED_LIBRARY from shared_library.h. It takes a name, a library-name macro (KEL_CRYPTO_LIBRARY) and an X-macro list of the real function names. Presumably it builds the pointer types from the declarations themselves, which is why openssl/hmac.h now has to be included next to evp.h. The members keep their OpenSSL names, so the accessor becomes libcrypto() returning libcrypto_functions. The caller in the checksum code needs renaming: need_library and digest_algorithm, plus the EVP_Digest and HMAC calls.

One edge case matters: if the library loads but any listed function is missing, the whole table should be null, not partly filled. A test should pin this down using libm. It should check that a present library with cos gives a working table, that a missing library gives null, and that a present library missing one listed function also gives null.